When tasks, reminders and holidays are exported to an iCalendar file and imported back, spaces or tabs at the start or end of a title or reminder content are lost. A title made only of spaces or tabs, or an empty one, comes back empty or the item is refused for having no title. The round trip should give back exactly the text the user typed, outer whitespace included. Other calendar programs reading the file should still see a sensible title. Otherwise a backup and restore quietly changes the user's data, and items with blank titles cannot be restored at all.

Today the writer passes the raw UTF-8 text straight into `icalproperty_new_summary` or `icalproperty_new_description`. The reader takes `icalproperty_get_summary` or `icalproperty_get_description` and cleans it with `Text`, which drops control characters but keeps newlines and tabs. The trouble comes from libical's reader: it trims spaces and tabs at both ends of a value, and it drops a property that holds nothing else. iCalendar text has no escape that would protect them. A title like "  buy milk" comes back as "buy milk". A summary of only spaces disappears, so `FromComponent` refuses the item because it has no SUMMARY.

Since the value itself cannot carry the whitespace, I will record it beside the value in an X parameter of our own on the same property. Other readers ignore unknown parameters, so they still see the trimmed text, which is what they would show anyway. I considered a second X property holding the full text. That duplicates the content and can drift from the real summary. Quoting or marking up the value would show up as garbage in every other program.

The encoding stays small. The parameter spells the leading run, then a dot, then the trailing run, with S for a space and T for a tab. A blank text cannot be left as an empty value, or libical drops the property. So I write the value as "-" and the parameter as "=" followed by letters for all of its characters. An empty string counts as blank too, because the leading count equals the size (zero), so it is written as "-" with a bare "=" and reads back empty. When counting trailing whitespace, the loop is bounded by `text.size() - lead` so that an all-whitespace string is not counted twice. Text with no outer whitespace gets no parameter, which keeps ordinary files unchanged.

On reading, a new helper looks through the property's X parameters. It matches our name without regard to case, since parameter names are case-insensitive. It skips any value that has neither a dot nor a leading "=". For "=" it returns the spelled-out whitespace directly and ignores the "-" placeholder. Otherwise it strips whatever outer spaces or tabs remain in the value, in case some reader did not trim them, and then adds back the recorded runs. With no parameter, the text comes back as `Text` returns it, so files from other programs behave as before.

Every place that writes a summary has to change: the task summary, the reminder title, the holiday name. The reminder description must change as well, though it is still only written when it is non-empty. On the read side, both the summary in `FromComponent` and the description in `ReadReminder` need the new helper. Other readers of the summary probably take the value `FromComponent` computes, but I should check that nothing else calls `icalproperty_get_summary` directly.

Tests should round-trip a task, a reminder and a holiday whose text has leading spaces, trailing tabs, and both mixed. They should also round-trip a title of only whitespace and an empty title, and check that a reminder description keeps its outer spaces. Plain text should produce no parameter. A file from elsewhere without the parameter should import as before. A lowercase parameter name should still be honoured, and a malformed parameter value should be ignored.